Spec record handling (listing, loading, resolving, saving, marking committed, locating the file) lives as member functions on Repository, so the repository type keeps growing and mixes storage plumbing with spec concerns. Move spec operations into a dedicated spec module taking the repository as an argument, and update every caller, including the session summary code, without changing behaviour.

Right now the summary code calls repo.list_specs() twice: once in session_summary to fill sources.specs before build_summary, and once in check_all_specs_complete to decide with all_complete whether to build a report at all. The same member calls are scattered through status, workspaces, gc, finish, eligibility and post-seal convergence, along with load_spec, resolve_spec, save_spec, spec_file and mark_spec_committed. I want spec storage pulled out of Repository into free functions that take a const Repository&, so these call sites become specs::list_specs(repo) and so on, and each file includes the new specs header.

I'm keeping a free-function namespace rather than a separate SpecStore object because every caller already holds a Repository and only needs one call; threading another object through would add noise. Behaviour must be identical: the returned vector<spec::Spec>, sort order, and the ZelkError thrown for missing specs, which check_all_specs_complete swallows. The Repository members probably need removing once all callers are moved, so anything still using them will fail to compile. Existing spec and summary tests should pass unchanged, which pins down that the move changes nothing.